The terminal progress test for the agent command line uses a dump of 150,000 rows. With multi-row INSERTs on a fast machine, that run can finish before the in-place progress line is redrawn even once. The test should reliably see several progress updates on any machine.

The agent_terminal fixture's SetUp writes a "big" dump with write_rows_dump for table BIG, currently 150,000 rows. The progress test runs the agent against it three ways. On a terminal it expects the progress line to be drawn in place with '\r'. When piped, it expects no '\r', no "rows, " fragment, and a summary line reading "Rows:          150,000 written, 0 refused". The progress line probably refreshes every quarter second. Multi-row INSERTs make loading much faster, so on quick hardware the whole run can fit inside one or two refresh intervals, and the terminal assertion becomes flaky.

The simplest robust fix is to make the run last longer: raise the row count to 1,000,000. I'd rather do that than slow the loader or add a test-only hook into the refresh timer. I'll leave a comment explaining the size. The piped summary expectation then has to become "1,000,000 written, 0 refused", with the thousands separators the formatter produces. The rest of the test's assertions stay as they are. The cost is a bigger temp file and a longer test, which is acceptable.